Level natives read script arguments inconsistently. Each file carries its own number helper, and some natives read raw fields or truth checks directly. A string or vector can therefore count as a number or a truth in one native and not in another, since a vector's fourth component shares the integer field. One set of reading rules should cover every level native, so that scripts behave predictably.

In this file, `randnum` truncates a real and otherwise takes `argument.integer` as it is. A string, nil or vector argument therefore feeds whatever sits in the integer field into the draw bound. `aicutsceneentityenable` decides through `call.arg(1).truth()`, and I still need to check how that treats strings and vectors. `entityArgument` is also defined here, which ties the file to `ValueKind`. Other native files repeat the same real-or-integer logic under different names (`numberArgument`, `integerArgument`, `intArgument`), and each has small differences in clamping and truncation.

I route these natives through the shared readers declared in the runtime natives header: `intArg` for the bound and `boolArg` for the switch. This beats patching each local helper because the kind rules then live in one place. Per-site clamps such as the int32 ones in the hunter and inventory files can stay local.

Once `entityArgument` is defined outside this file, the `ValueKind` using can go. Hunter natives still call `entityArgument`, so I have to confirm it stays reachable. I also add `bindValueNatives()` to the binding list, which I expect registers value-related natives elsewhere.

The `n >= 1` guard in `randnum` still maps everything else to 1. Tests should pin three cases. A real such as 2.7 bounds the draw at 2. A vector or string argument yields 0. A NaN truth reads as true.